The head-to-head flow benchmark compares our DIS against OpenCV's DISOpticalFlow on one thread, but only on a generated smooth random texture warped by a known field. That is one kind of ground. The dense ties in the build actually see drone photos, so speed and accuracy on the texture may not reflect real input. I want the same one-thread comparison also run on a pair built from a Brighton photo from ../shared/data, with a known true flow so endpoint errors can still be reported. If the data is absent, that case should be skipped and say so.

Right now `pair()` builds a W x H pair from a lattice texture. `a` samples the texture at (x + u, y + v) and `b` samples it at (x, y). The field u = 3 + 3 sin(x/200) cos(y/170), v = -2 + 2 cos(x/260) is written inline there, and written again in `endpoint_error`. That function loops over the fixed W and H from 8 px in from the border. `BM_dis_vs_cv2_one_thread` takes `pair()` directly, writes both images as npy with shape {H, W} for the Python child, and reports both medians, their ratio, and both endpoint errors.

To add a photo case I first pull the field out into `true_u` and `true_v` functions. Then the texture pair, the photo pair and the error measure all read one definition. `endpoint_error` takes w and h, because the photo pair may be shorter than H. I cap its height at `min(H, fh / 2)` so I don't depend on the photo's aspect. The benchmark function takes a pointer to a pair-making function. I register it twice with `BENCHMARK_CAPTURE`, as texture and as photo. The npy shape uses the pair's actual height.

The harder part is getting a photo pair whose true flow is known exactly enough that endpoint error still means something. I could bilinearly warp the photo at the pair's resolution. That would blur `a` against `b`, and the interpolation error would land right in the band the flow sees. Instead I work at the photo's full resolution. I convert the JPEG to grey with the usual luma weights. I move it by twice the field, because full-resolution pixels are half the pair's pixels. I sample with a Keys cubic (a = -0.5), taps clamped to the image. Then I 2 x 2 area-average both the moved and unmoved grey down to W x ph. The field is read at each full-resolution pixel's position in pair coordinates, (X + 0.5)/2 - 0.5, so the average of the four moves matches the field at the pair pixel up to curvature over a pixel. The cubic's errors sit at high frequencies the averaging mostly removes. Rounding to integers keeps the inputs like an 8-bit image, the way real frames arrive.

Edge cases: the photo file may be missing, or it may fail to decode. In either case `photo_pair` returns an empty Pair, and the benchmark checks `p.a.data.empty()` and calls `SkipWithError`. I also refuse a photo narrower than 2W + 8, or one shorter than 2H - 200. That guards the full-resolution indexing. The height slack is fine because ph shrinks to fit. Clamped cubic taps handle reads past the edge, and the error measure ignores the 8 px border anyway. Because `photo_pair` uses a function-local static, the full-resolution work runs once.

The file now needs `decode_jpeg`, `read_file_head` (from the files header) and `<algorithm>` for clamp and min. The path is built from `TSL_SOURCE_DIR` plus ../shared/data/dji-phantom3-brighton-beach/DJI_0018.JPG. I should check that `read_file_head` with `UINT64_MAX` reads the whole file, and that the decoder returns interleaved RGB with width and height fields as I index it. The header comment should say the one-thread comparison also runs on the photo pair when the data is there, and why.

To check it, the texture case should give the same counters as before, since the field is unchanged, only moved into functions. The photo case should report a small endpoint error for both ours and cv2. If it doesn't, the construction or the pixel-centre mapping is off, not the flow.